The size estimate for uncompressed audio outputs is wrong. Only ".wav" is special-cased, with a fixed 1500 kbit/s whatever the level. Other PCM outputs such as big-endian 16-bit are counted at the compressed audio rate. The estimate should follow the actual sample rate, channel count and sample size, so users see realistic file sizes.

Today `estimate` checks `profile.extension == ".wav"` and adds the constant `WavAudioRate` of 1500. Every other profile goes through `audioRate`. That is wrong in two ways. Profiles whose options select a `pcm_s16be` or similar codec under another extension get a compressed-rate estimate. And ".wav" ignores the level and the channel choice. The real size of PCM depends on the sample rate the job sets from the asked-for audio bit rate, times channels, times bits per sample. So I am going to detect PCM from the option string, not the extension. A regex over `profile.options` matches `pcm_s16le`/`pcm_u8` and the like and takes the bit count. `pcm_alaw` and `pcm_mulaw` count as 8 bits. Anything else returns 0, meaning compressed.

I also need the sample rate as a shared function with the same thresholds the job uses: narrow-band extensions get 8000, rates above 192000 bit/s get 48000, above 64000 get 44100, and the rest get 22050. I should still check that the job side calls this same function rather than its own copy. Channels come from `choice.channelIndex + 1`, clamped at 0. If the asked rate has an error, that error propagates. If it has no value, no audio is added. `WavAudioRate` goes away. Tests should replace the wav-1500 loop with several PCM profiles. They should pin 1411 for 44.1 kHz 16-bit stereo, 1536 at the top level and 352 for mono at the lowest level.